The slider Settings dialog is hard to use from the keyboard and hides some of its state. No label, check box or button has an Alt letter. A disabled list still looks like an enabled one. Long controller names are cut off because the dialog never grows past its designed size. The dialog should give every field an Alt letter of its own, and no letter should repeat between the Slider and Button frames. Disabled lists should look disabled, drop-down popups should stay within a screenful, and controller names should show whole. The dialog may widen for this but should keep a fixed size. The MIDI settings dialog should get the same treatment.

Today the test pins the form at exactly 314×280, with minimum and maximum equal to that. Every caption is plain text: "Controller", "Label", "Channel", "Enabled" and "Use Slider Settings". The form code matches this. `MakeList` builds a plain `QComboBox` and gives it a minimum contents length of 8 so long names cannot widen the dialog, which is why names get clipped. It then paints both the list and its view white on black with a fixed palette, which is probably why a disabled list looks no different from an enabled one.

My plan is to let the lists size to their contents and let the dialog grow, while keeping it fixed. The designed 314×280 becomes a floor, not an exact size. The test should therefore only require width at least 314, height at least 280, and minimum size equal to maximum size. I'll move the list look (palette, disabled state, row cap) into a shared drop-down list in the surface UI code. That way the slider form and the MIDI settings dialog stay consistent, instead of each patching its own palette.

The letters need care because the two frames repeat words. The slider frame gets "Co&ntroller", "La&bel" and "C&hannel". The button frame has to take different letters: "Con&troller" and "Chann&el". The check boxes become "Enable&d" and "&Use Slider Settings", and the slider's Learn button becomes "&Learn". `MakeLearnButton` must therefore take its text as a parameter, so the button frame's Learn can use another letter. That choice still needs settling so it doesn't clash with OK or Cancel.

I don't want to hand-list every rule in each dialog's test. I'll use the shared `testing::LookFaults` check from support/looks.h, the same one the MIDI settings test will call. It should cover a unique mnemonic per field, disabled lists that look disabled, popups no taller than a screenful, and controller names that fit. It returns a list of faults, so the test compares it to an empty `QStringList`. The form must be shown first, because the geometry and popup checks are meaningless before layout.

The existing palette check, where enabled lists keep white text and white button text, must still pass, so the enabled look can't change. The label-text assertions must be updated to the ampersand forms. In the slider frame these are read by walking child `QLabel`s, which report raw text, ampersands included. The Enabled check box must still sit under the frames, not inside one, and the OK and Cancel layout checks should stay as they are.